Two test files each define their own copy of the same helper. It lists the names in a directory so a test can check that no temporary file was left behind. The copies are identical, and any fix or change has to be made twice. Tests that need this check should rely on one shared helper, so the assertions about leftover files stay consistent across the test suite.

Right now this test file has a private `Entries` function in its anonymous namespace. It walks `std::filesystem::directory_iterator` over a directory and collects each entry's filename into a `std::set<std::string>`. The ReplaceFileAtomically tests compare that set against `{"out.prom"}`. That checks both that the replacement leaves no temporary file and that a failed replacement leaves the directory as it was. The metrics host test file has a word-for-word copy of the same function, which it uses for the unwritable-directory case. That file also has an `UnitServer` helper, which I am removing along with `Entries` there; I still need to confirm nothing else in that file calls it.

I'm moving the helper into the shared test support header, scratch_dir.h, under the name `DirectoryEntries`. Both files include that header and call the shared helper, and I delete the local copies. I prefer that to keeping one copy and having the other file reach into it, because the helper sits naturally next to the temporary-directory utilities that `TempDir`, `WriteFile` and `ReadFile` probably come from.

The behaviour has to stay the same. It should be a non-recursive listing of bare filenames, so the check on `out.prom` as a directory still counts it as one entry and does not look at `kept` inside it. The existing assertions already pin this down, so no new test is needed. I only need to confirm that both test targets still build and that their `std::set` and `<filesystem>` includes are still needed.